Refreshing the map markers takes too long when the place list is large. On a full reread every place is read key by key. Each of type_name, pin, gps_lat, gps_long and zoom_level is fetched from the record separately, and each fetch takes the store's lock and searches the record's values again. Every type and pin name is also hashed, even though thousands of places share only a handful of them. The refresh should read all places noticeably faster, with exactly the same markers, positions, zooms, types and pins as before.

Today readPlaces walks the list with firstWhere under the list's lock. It compares identities and copies out the records that changed, paired with their index. Then readPlace reads each one through record["..."] five times: type_name, pin, gps_lat, gps_long, zoom_level. When rereadAll_ is set, every place is "changed", so a full reread costs five separate lookups per place. For stored records each lookup probably locks and faults the object independently. On top of that, typeId and PinImages::idOf hash the name text through unordered_map on every place. That is the cost I want to cut.

The project now has fm::KeyReader. It takes the wanted keys once, resolves them to positions per entity, and visits a record's values in a single pass. StoredObject::visitKeys holds the lock once and walks its sorted values forward. So I ask for the five keys in the store's own order, which is the order it answers fastest, and I fold each value into a small PlaceFields struct as it arrives. readField switches on the key index. storePlace then writes the columns. For the full reread I use visitEach over all records, which calls back with (record index, key, value). I flush the fields whenever the index moves on and once more at the end if count is non-zero. Because visitEach takes the whole list, I stop collecting changed pairs. Instead I take source.snapshot() under the list's lock and read afterwards, since reading a stored record takes the store's lock. In the full case the snapshot vector simply becomes places_.record by swap, so record isn't resized or copied there. In the partial case I visit each changed index singly and move the record in. The grid is now cleared when everything is reread, and also on any change or resize as before.

Order independence introduces one subtlety. The old code short-circuited: when gps_lat failed, gps_long was never read, so lon stayed 0. Now both arrive independently. storePlace therefore zeroes lon when there is no latitude, so the stored coordinates match. The zoom is kNoZoom unless latitude, longitude and a non-nothing zoom_level are all present. That is the same rule as hasCoordinates && !zoom.isNothing().

For names, I could keep unordered_map and just reuse it, but the per-place hash is the cost. I could also always scan a vector, but that degrades if a list has many types. NameIds does both. It scans linearly while there are at most kScanned (16) names, and once that is exceeded it builds the index from all names and hashes from then on. It returns the id plus whether the name was new, so PinImages can grow its images_ and looked_ alongside, and it can fetch the name by id for the lazy Image::named lookup. typeIds_ becomes a NameIds too. In startPass, typeAllowed_ was indexed with operator[] on the map, which silently added unknown types. Calling typeId does not keep that behaviour, since operator[] gave an unknown type the id 0 while typeId gives it a new id, and that new id can then equal typeAllowed_'s size, since that vector was sized before the loop. I need to check that this index stays in range, probably by sizing typeAllowed_ after registering the filter types.

PlaceFields is declared forward before RefreshState, because readField and storePlace take it as parameters.

Tests should pin down that a key reader gives exactly what record[key] gives. That covers stored records (fetched, newly inserted, faulted), dictionaries with varying key order, large dictionaries, and plain objects. For the refresh itself, a place with a bad latitude but a good longitude must still store longitude 0 and no zoom. Names past the sixteenth must keep stable ids across the switch to hashing, and partial rereads must still update only the changed indices.